Floating-point values stored in the catalogue as text are read back through the process locale. Under a locale that uses a comma as its decimal mark, a stored "39.9" comes back as 39. Values read from the catalogue should always use a '.' decimal point, whatever the locale.

ColumnFloat currently passes the column's text to std::strtod and casts the result to float. strtod follows LC_NUMERIC. If the application sets a locale such as German, strtod stops at the '.' and returns only the integer part. No error is raised, so coordinates and similar reals lose their fractions without any sign. The catalogue text is written with a '.' by the statement formatter, which is being moved off printf's %f for the same reason. Reading therefore has to be locale-independent too.

I'll call LeadingDouble from the shared c_locale_numbers header. Like strtod with a null end pointer, it should take the leading number and ignore any trailing text. That keeps the current behaviour for odd cells, where empty or non-numeric text gives 0. Once that is in, <cstdlib> is no longer needed here. The search cells and find dialog get the same replacement. A test should run under a comma-decimal locale and check that "12.5" reads back as 12.5, not 12.